We have no reliable way to reproduce the destager being killed partway through a folder swap, a symlink migration, a symlink swap, a revert or a rollback. We need to stop it at each step between filesystem operations and confirm the next run repairs the install. A swap that follows a killed migration and then fails to link must never leave the player without a client folder.

swapFolders does up to two renames. When the client directory exists, it first moves clientPath to outdatedClientPath. Then it always moves stagedClientPath into clientPath, and calls restoreInstall if that second rename fails. A kill between these renames leaves a state the next run has to handle, and I can only test it by stopping the process exactly there. I'll call crashPoint with a distinct CrashStep just before and just after the old-client rename, and after the staged rename. The before/after pair sits inside the isDirectory branch, so a repair run with no client folder hits only the final point. The same treatment goes just before the rollback rename in restoreInstall, after each unlink or move in the symlink paths, and before the migration's move back, with the declarations in CrashPoints.h. The hook sits between operations and not inside renameFolder, so I can name each step individually.

One gap is in swapSymlinkFolders. When creating the link fails and there was no previous link target to read back, nothing is restored and the client path stays empty. For that case I'll fall back to moving the staged client in as a plain folder, but only if clientPath doesn't exist. The test should check four things: the result is kSymlinkSwapCreateLinkFailed, clientPath holds a folder and not a link, the staged path is gone, and exactly one UPEC-2228 telemetry entry is recorded.